R07 and R11 CCD sensors cannot be brought up today, because their InitializeSensor refuses just as the base class does. They should start like the R13 does: with the driver's default trigger mode, gain, exposure, mirror and full capture window applied. The R11 should also get its default black level.

Right now CSensorR07 adds only a constructor and CSensorR11 a constructor and a SetGlobalGain override, and both leave InitializeSensor to CcdSensorBase. The header comment says their power-up scripts aren't carried, so the base refusal applies. CSensorR13::InitializeSensor ends with a series of calls after its own setup: trigger mode 0, global gain, exposure lines, mirror H/V and a full-frame capture window. These CCDs run from the FPGA's own timing, so they don't need a vendor script. Applying those same defaults is enough for a minimal start-up.

I'd rather not copy that block into two more classes. I'll move it into a shared applyStartupDefaults on the base, have R13 call it, and override InitializeSensor in both headers. Each override returns 0 when controller_ is null and 1 otherwise. R11 additionally sets descriptor_.blackLevel.defaultValue. Its SetGlobalGain override writes FPGA registers 0xA0/0xA1, so tests should check those writes during init. They should also check the null-controller return of 0, and that R13's sequence is unchanged.